Our test code builds QStrings from plain narrow string literals almost everywhere: file names, INI sections and keys, expected values, Brazilian date strings, button captions and test data rows. That relies on Qt's implicit conversion from const char*, which stops the tests from building once the project forbids that conversion. The literals include accented and non-Latin text, so their encoding is left implicit. Every QString built from a literal in the tests should be written as an explicit QString, and the tests should check exactly what they check today.

Right now the platform tests pass bare literals wherever a QString is wanted. IniFile's readString, writeString, sectionExists and valueExists get calls like ini.readString("acesso", "banco"), and the expected side of most QCOMPAREs is wrapped as QString("..."). QTemporaryDir::filePath, br::parseDate and the QPushButton constructor also get narrow literals, and QStringList({"ACESSO", "conexao"}) builds a list from them. All of this works only because QString converts implicitly from const char*. If the build turns that conversion off, which is probably the aim given that the other test files need the same rewrite, none of these lines compile.

The fix is mechanical. Every narrow literal that ends up as a QString becomes QStringLiteral(...). That makes the conversion explicit and builds the UTF-16 data at compile time. It matters most for strings like "padrão", "estação", "não/existe/x.ini" and "São Paulo – 東京 – 😀", whose meaning now depends on the source being read as UTF-8 rather than on whatever a runtime conversion assumes. I could use QString::fromUtf8 or QLatin1String instead. QLatin1String is wrong for the non-Latin text, and fromUtf8 at every call site is noisier and still converts at run time, so QStringLiteral it is. The other test files already use QStringLiteral and QLatin1Char in places, so I match that.

Some literals must stay as they are. The raw bytes passed to QFile::write are the point of several tests: a BOM with CRLF line ends, and a Windows code-page file with \xE7\xE3. Those are byte arrays, not text, and turning them into QStrings would break what the tests check. QTest::addColumn and QTest::newRow take const char* names, so they keep plain literals. An empty expected value stays QString(). The one empty value being written becomes QStringLiteral(""), which still writes "TEXTO=" as the expected file content requires.

The data rows in typeNamesAsTheSourceWritesThem_data push bare literals like "std::runtime_error" into a column declared as QString. I make each expected value a QStringLiteral so its type matches the column. That way the test does not depend on how QTest's stream operator treats a const char* row value. The QStringList initializer also needs each element as a QStringLiteral, because brace-initialising from narrow literals relies on the same implicit conversion. Long argument lists get rewrapped to fit the line length, which is only cosmetic.

The same treatment has to reach the other test files: the main window tests (window title check, revenue fixtures, counter lists), the monthly report tests (pdftotext arguments, entity replacement, report content, dialog data rows) and the helper tests' data tables. Data rows written as chained narrow literals there need QStringLiteral on each value. A join on a char becomes a join on QLatin1Char. Any remaining test file still needs a look for stray narrow-literal conversions, since one leftover will break the build under the stricter setting.

No new test is needed. What pins this down is that the suites compile with implicit const char* to QString conversion disabled, and that every existing test keeps its current expectations. The INI tests must still match the exact file text and line ends, and the non-Latin round trip must still compare equal. If an accented expected string stopped matching, that would point to an encoding mismatch, which is exactly what writing them explicitly is meant to rule out.